Clips are held and opened by a plain path string, so a file that refers to nothing cannot be told apart from one that is simply not a movie. The clip list and the movie source should work with real folder items. A missing file should be rejected outright, and callers should be able to report it separately.

Today ClipMovies::OpenEditableMovie takes a std::string path, MovieClip stores the path as a string, and ClipList::AddClip passes the string straight through. An empty or dangling path just fails to open, so AddClip returns false the same way it does for a file that is not a movie. I want the whole chain to carry ui::FolderItem. The interface header then includes FolderItem.h and no longer needs the string header. In AddClip I check Valid() before doing anything else and throw std::invalid_argument. That way false keeps its one meaning, "opened nothing usable", and the list stays untouched in both cases.

Every implementation of ClipMovies has to follow the new signature. The test fake looks files up by file.Name(), built from a helper that makes children of a folder. Tests should pin that clip->path equals the FolderItem that was added, that names still round-trip, and that an invalid item raises std::invalid_argument rather than returning false. Real implementations of ClipMovies elsewhere still need a look.